The fast blur maker only treats runs of sources sharing a kernel pair as one merged item when the ladder covers. Under ladders that do not cover, every source is offered one by one. That is slow on control layers made of a few flat values, such as a depth pass, where long runs share a kernel. I want merging there too, but only where it gives exactly the straightforward maker's image. The MakerFast tests should include layers like that, with region edges that cross blocks, so any mismatch between the fast and straightforward results is caught.

Today the line worker calls TakeRuns only when run.pass2.covering holds. I am widening that to every case that is not run.exactRecords. A merged run's records are correct only in blocks that no other run class reaches, because there all records share one second-pass kernel and the strongest value per channel is all it can spread. So each LineItem carries which blocks take it, as everywhere, pure or mixed, and Takes filters the per-block lists. Splitting by block keeps most of the speed. The safer alternative of dropping merging for the whole line whenever two classes meet anywhere would give up nearly all of the gain on real depth passes.

The existing test layers do not stress this. Noise gives few long runs, Ramp changes value steadily, and kDarkPatches only adds zeros. I am adding a kRegions option at 1024, the next free bit after kDarkPatches at 512. It overwrites every channel of the layer with Full() times ((x / 31 + 2 * (y / 23)) % 5) / 4. That gives five levels from 0 to full in tiles 31 cells wide and 23 tall. Those sizes probably do not line up with blockCells, so region edges fall inside blocks and yield both pure and mixed blocks. The fill runs before the dark-patch loop, so combining the two options puts zero patches on top of the regions.

The three cases mix blur types, sizes and options so that runs lie along lines of both orientations: GaussianRegions with kSmooth, BoxRegionsDown with kInverted, and GaussianRegionsDown adding kDarkPatches. Their parameters are meant to give ladders that do not cover, though that still needs a check against how the ladder is chosen. The tests should pin down that the fast maker matches the straightforward one exactly wherever classes meet, including at level 0 and at full.